A BIFF worksheet whose DIMENSIONS record holds the smallest 32-bit value as "row after the last used row" makes the reader compute the last row by subtracting one from it, and that overflows. The used area should instead come out as well-defined, clamped last indices. The sheet's cells should still load normally, so a malformed file cannot push the reader into undefined arithmetic.

ReadDimensions passes SetUsedArea the record's "after last" row and column minus one. In the Excel 97 layout, the row comes from LoadI32 as a signed 32-bit value. If a file puts 0x80000000 there, taking one off INT32_MIN is signed overflow. The 16-bit column fields, and the Excel 5.0 fields from LoadU16, cannot overflow this way. A zero column there just becomes -1. I want one rule for all four "last" values, so I'm adding a small lambda. It widens the value to int64_t, subtracts one, clamps to the INT32_MIN..INT32_MAX range with std::clamp and narrows back. That needs <algorithm> and <climits>. A special case for only the one row field would also work, but the lambda is cheap, covers every field the same way, and matches the 64-bit clamping used for sheetId in the xlsx reader. The first row and first column pass through unchanged.

The test should build a DIMENSIONS record (0x0200) with a first row of 0, 0x80000000 as the row after the last, and zero columns. It should then expect LastRow to equal INT32_MIN, LastCol to equal -1, and the number cell at (0,0) to still read back as 1. Whether SetUsedArea and later users of the used area cope with a last row below the first still needs a look.